The game has no way to show a system message, a notice from the platform or engine, as a proper game state. Such a notice should appear as its own screen, registered along with the other game states at startup, so that it can be shown wherever the game needs it.

RegisterHooks already registers the menu item classes (MenuPortrait, MenuCharacter) and calls SaveLoadErrorMenuLogic::Register(), then installs the profile deleter on PopupMessage. A system message state needs the same treatment. I'm writing it as its own state under Game/GameStates, next to StrapReminderState and the save/load error logic, rather than pushing more work onto PopupMessage. That way it can own its menu and input like the others do. This file only needs the include and a SystemMessageState::Register() call right after the save/load error registration, so it is ready before any state tries to switch to it.

What I still need to check is whether Register() depends on order, for example needing the menu item classes registered before it. I'm also moving the sample-menu fixture into a shared setup so menu-backed states can be tested. A test should load the state's menu from the sample disc and confirm that it displays and dismisses.